A font size read from the saved theme settings is used as-is when it is a positive number, however large or small. A hand-edited file holding a value like 1e9 or 1e-300 gives an unusable editor. Sizes outside 8–24 should come back into that range, and non-finite values should fall back to the default of 13.

The data-driven test already pins what happens to bad font sizes. Zero, a negative value and text all fall back to "13". Nothing pins what happens to a positive number that is far out of range. The likely cause is that the parser only rejects non-numbers and values of zero or below, and accepts anything else. I will clamp finite values to the 8–24 range, so a huge size becomes "24" and a tiny positive one becomes "8". Infinity needs special care. If the check is only "greater than zero", infinity gets through, and clamping would turn it into 24. A value that is not finite is not a size anyone meant, so it should take the default, 13. NaN probably belongs in that same group, and the check should still confirm that it does.

The tests I need are three new rows next to the existing font-size rows. The first is "1e9", which should give "24". The second is "1e-300", which should give "8" and not be treated as zero. The third is "inf", which should give "13". Together these fix both the clamping and the finiteness rule. I should also check how the parser handles "inf". If it rejects that text outright, the result is still the default, and the test holds either way.